When a scene script repeats the same problem many times, reading it does a lot of string work for messages nobody will see. Past the per-kind limit, reading should only count further findings cheaply. The closing "N more messages of this kind are not shown" note should read exactly as it does today.

Each time a message is left out, DiagnosticList::Add probably rebuilds the whole omitted-note text: several to_string calls plus a copy of tally.first. On top of that, callers such as NoteWord, Tell, NumberMissed and GluedRestRead format full messages that are then thrown away. GluedRestRead even guards with !Full(kind) || surveying, so while surveying it builds them anyway. I will write the note text once, in a Finish step, for tallies whose left is greater than 0. ReadFrom calls it after SurveyRest. Any other path that reads All() still needs a check that it calls Finish too.

The caller-side test can't be the old Full, which is kept >= MaxOfAKind. The first left-out message must keep its text, because it becomes tally.first. So the new predicate is Counting, meaning left > 0. Tell drops the message and the notReadBecause suffix once counting starts, and the callers skip building their text. A test should push more than MaxOfAKind findings of one kind through, and check that the note states the exact count, the limit and the first omitted message's text.